While a conversion runs, the window redraws the tile counter and the progress bar, and recomputes the speed, on every single notice the worker sends. On a job with many folders the notices arrive in bursts, so the window thread spends its time repainting numbers nobody can read, and the dialog gets sluggish. I want the counter, the bar and the rate drawn once per batch of notices the channel hands over, showing the latest counts. The final counts must still appear when the job ends, and nothing stale may carry into the next job.

Today OnWorkerNotify does everything in one step. On NotifyCounted it stores totalCount_, sets tileCount_ text, adds to rate_ and calls ShowRate. On NotifyConverted it sets the bar's range the first time doneCount_ is 0, updates doneCount_, formats the remaining-of-total text, clamps and sets the bar value, and again calls ShowRate. The counting and converting passes can now overlap and post many notices close together, and every one of them costs a full repaint. The cause is that the state update and the drawing are tied to a single notice.

I'll split the two. TakeWorkerNotice updates the counts and rate_ as before but only records what is pending. progressDue_ holds the kind of the last notice not yet drawn, and rangeDue_ is set when a converting notice found doneCount_ at 0. ShowProgress then applies the range if it is due, draws according to progressDue_, resets it and calls ShowRate. If nothing is pending it returns early. The channel's lambda will call TakeWorkerNotice, and a new SetDeliveryEnd hook will call ShowProgress once per delivery. I'm keeping OnWorkerNotify as a take followed by a draw, so any direct caller behaves as before. Throttling with a timer would also work, but drawing at the channel's delivery end fits the bursts exactly and adds no latency.

There are two edge cases. First, NotifyFinished releases writerTurn_ and resets the job caption, so the last counts have to be drawn before that: ShowProgress is called at the start of that case. Second, the range must be set before the value, because the clamp reads the bar's minimum and maximum. A counted notice followed by a converted one in the same batch draws only the converted form, which is fine because it supersedes the other. OnConvert has to clear progressDue_ and rangeDue_ along with the counts, so nothing from an earlier job is drawn.

Tests should deliver several notices in one batch and check that the counter and bar show the last values. They should check that a first converted notice sets the range even when later notices share its batch, and that the counts appear when NotifyFinished arrives. They should also check that an empty delivery changes nothing.